The prescriptions form wires each button's click to its handler with its own connect call, and it toggles the order buttons through a separate helper. The other customer forms are moving to one shared, declarative table of button-to-handler pairs. This form should follow the same pattern, so every form's buttons are wired and maintained the same way.

Right now the TFormReceitas header declares EstadoBotoesPedido(bool editando), which sets the order buttons' state, and it has a row of click handlers such as BtAltClick, BtExcClick, btImprimirOftClick and so on. The sibling forms (TFCadClieFoto, TFFichaCadastral, TfEnviarEmail, TFCadClie) are getting a static TCliqueMembro table from LigaCliques.h and a single FLigaCliques call. So I include that header and declare a static kCliques member. I make it a class member, not a table in an anonymous namespace, because it has to reach private handlers. The table itself goes in the .cpp. Each entry in it must name an existing button member and a handler with a matching signature.

I drop EstadoBotoesPedido as well. The button tables in the source now mark BtExc, btOk, btCancelar and the prescription buttons as Desabilitado() from the start, so their starting state comes from the declarations. Before I remove it, I still need to check every call site of EstadoBotoesPedido, including any place that switches between editing and not editing later on. Those places have to keep opening and closing the buttons some other way. A test should confirm that each button still triggers its handler exactly once, that there is no duplicate signal from leftover connect calls, and that the starting enabled states match what the form had before.